Every place that opens its own SQLite connection repeats the same setup: picking the driver, setting the file name and setting the connect options. The main log database and the journal folder's worker each do it in their own way. They should open connections the same way, so that options like read-only access are handled in one place.

Today Database::open either reuses the named connection or adds a QSQLITE one. It then sets the database name, builds a connect-options string with QSQLITE_BUSY_TIMEOUT from busyTimeoutMs, appends QSQLITE_OPEN_READONLY when access is Access::ReadOnly, and calls open(). JournalFolder::run adds its own connection with only a database name, so it gets no busy timeout. I want one shared helper, openConnection(name, path, options). It takes a small options struct with a readOnly flag and returns the connection already opened. Callers then check isValid() for a missing driver and isOpen() for a failed open, and report lastError().

The helper has to keep what Database::open does now. It must reuse an existing connection of the same name, since the old code did that, and it must still apply the busy timeout and read-only options. Giving JournalFolder the same timeout is probably wanted, but I should check it. Tests should confirm that a read-only open refuses writes, that reopening under the same connection name works, and that a missing file still returns the same error message as before.